The studio's benchmark still measures the window as it was: a garden redrawn on every frame, with the panel judged as a share of that frame. The studio now keeps the garden's picture while nothing changes and redraws only when it would look different, so those figures no longer say what a person waits for. The benchmark should report four things. First, the time from a seed change, which regrows every plant, to the garden on screen. Second, the same for one plant nudged as a drag moves it. Third, the frame that draws only the panel over the unchanged garden. Fourth, the studio's garden frame against the demo's frame for the same plants.

Today the bench has two frames. The first draws the whole garden and then the panel every time. The second draws only the garden. For a change, it takes `Now()` before `studio.Apply`, runs one full frame, and takes `Now()` again. It then splits the result into measure, build and frame. It also compares the view-only frame with the view-plus-panel frame to get a "panel share" target of at most 10 %. It compares the demo's frame with the full studio frame. All of this assumes the garden is drawn on every frame. Once the window keeps the garden picture and shows it again while the scene, the selection, the camera and the size stay the same, that assumption is wrong. The share figure measures a frame the studio no longer draws.

I want the bench's window frame to behave like the studio's loop. So I build the same key from `SceneVersion()`, `Selected()`, `View()` and the view size. The frame draws the garden only when the cache does not hold that key, or when I force a redraw, and otherwise shows the kept picture. A garden frame is then the forced case. A panel frame is the natural case, which after a still moment only shows the kept picture and draws the panel. For the panel, the meaningful target is an absolute one: at most 20 ms while the garden is still. A percentage of a frame that is no longer paid each time is not meaningful.

For change-to-screen, I could keep timing around `Apply` with `Now()`. But the studio already counts what a person waits for: a change records when it came, and `Shown()` turns that into `ScreenMs()`. Reading the same number the studio shows keeps the bench and the studio in agreement, and it avoids my own timer boundaries drifting from theirs. It does mean I lose the separate "frame" term, so the printed breakdown keeps measure and build and just says "+ frame". I run the change through the panel frame, not a forced one. Since the scene version moves, the cache misses and the garden is drawn anyway. That is exactly the path a real change takes. I keep the `glFinish` before each change so earlier work does not leak into the count. Presumably `Frame` waits for the GPU too; that is worth checking.

Regrowing the whole garden is the worst case. A drag on one plant is the common one, so I add a second measure. I select plant 0 and nudge its x position by a tenth, alternating sign so it wanders back. I take `ScreenMs()` after each shown frame, with a target of at most 100 ms. Afterwards I clear the selection and call `ShowDemoGarden()` again. That way the frame medians that follow see the demo garden with nothing selected, and the cache key matches the comparison garden.

For the demo comparison, the demo's frame should draw the very same geometry as the studio's, or the ratio compares different plants. So, before the timing, I point each of the demo's named lists (via `DemoPlantList`, skipping names it does not know) at the list the studio grew for that plant of the shown garden. The ratio stays against the forced garden frame, with a target of at most 1.1.

The panel now takes the studio's frame-time type rather than the old one, so the bench must switch to it. The studio's own loop adopts the same cache, which needs a look for consistency. A test should pin down a few things. The cache holds a kept key and misses after the scene version, selection, camera or size changes. `ScreenMs()` is negative before any change and counts from the oldest change not yet shown. A moved plant actually invalidates the kept picture, because otherwise the moved-plant figure would time a frame that never redrew.